On a screen scaled above 96 DPI, the memory summary's right-aligned figures (total and available physical memory, load, total and available page file) can come out the wrong width. They look clipped or sit off their right edge. Today a label's text width is computed from the font and text alone, with no tie to the label or its window, so it cannot reflect how the label actually draws where it sits on screen. The figures should be sized to match what each label really draws, at any DPI.

PlaceFigure sets a label's width to plat::TextWidth(font, label.Text()) and anchors it at `right`. ArrangeSummary uses its measure lambda to take five such widths for the figure font and for the window font, takes one bold width for AvailPhysLbl, and passes them to LayOutSummary. None of these calls names the label. The platform layer therefore has nothing to scale by or measure against, although the Win32 controls are starting to scale by the form's DPI. LabelWindow gains a FontLine based on form().Dpi(), for example. A width that ignores this will not match the drawn text.

The cleanest fix is to widen TextWidth's signature so the label comes along with the font and text. The font stays a separate argument because ArrangeSummary measures the same label in fonts it does not currently wear. Passing a DPI instead would push scaling knowledge into this layout code, and reading the font off the label would break the alternate-font measurement. In ArrangeSummary I'll fold the five repeated calls into a small width lambda that captures the font, which keeps the measure lambda readable. The bold AvailPhys measurement also needs the label.

The headless TextWidth accepts the label and ignores it, so headless behaviour is unchanged. The header needs a forward declaration of Label, and its comment should say the width is as this label draws it in its place on screen. The summary-labels test compares each figure's bounds width with TextWidth. It must pass the label too, and it should still pin down that bounds equal the measured width in both font modes.